When an OAuth2 provider hands back a new refresh token while an access token is renewed, an account whose secret lives in the keyring keeps the old refresh token there. The new one only reaches memory, and possibly the accounts file. On the next start the stale token is fetched and sign-in can fail, so the user has to sign in again. A replaced refresh token should be stored where the old one was kept.

Right now ReadySignIn fetches the secret from the keyring and then calls EnsureAccessToken, which may renew the tokens on the account. Nothing writes a changed RefreshToken back to the keyring. The worker's renewal after a refusal has the same gap. TAttemptSignIn::Keep copies the shared copy's tokens into the account and returns true whenever the access token changed, and TMailCheck::KeepSignIn ignores that result. I'll add a small helper, KeepRenewedSecret, that calls KeepSecret only when a keyring exists and account.SecretPlace is Keyring. A secret kept in the file is left to the write of the accounts file.

In ReadySignIn I'll remember the refresh token before EnsureAccessToken and call the helper only if it differs afterwards, whatever the outcome. Rewriting the keyring on every access-token refresh would be needless work. For the same reason Keep should return true only when the refresh token is new, and KeepSignIn then calls the helper with the keyring. A fresh access token alone should no longer count, so the header comment on Keep needs to say that. I should check whether any other caller relied on the old return value. Tests should check that a rotated refresh token reaches the keyring for a Keyring account, that nothing is written when only the access token changed, and that nothing is written without a keyring.